Two test files each define their own log-collecting sink for capturing log output, and the copies have already drifted apart: one tags lines with the log level and can join them into text, the other drops the level and offers a filter helper. Tests should share one sink so they capture logs the same way.

Here, CollectingSink installs itself with installLogSink in its constructor and removes itself with removeLogSink in its destructor. Its write prefixes "[ERROR] " or "[INFO] " and then adds "tag: message", and text() joins the lines with newlines. The browser test keeps its own copy, which writes only "tag: message" and adds matching(). I will move one definition into a header that both tests include and delete the local classes. That fixes future drift, which a third copy or a tweak to either copy would not.

The shared sink has to keep whatever this file relies on. I still need to check whether these tests use text() or match on the level prefix. Keeping the prefix is harmless to the other file, because its checks look for substrings. I will replace matching() there with lines.filter and move its log_sink include into the header. The existing tests passing unchanged is the check.